Two importers, the block-text parser and the XML question reader, each carry their own copy of the logic that combines the full-mark answers of a fill-in question into per-blank alternatives and checks that every blank got one. Having two copies risks them drifting apart. Both importers should share one definition of merging and completeness while keeping their behaviour and error messages the same.

Today BlockParser::fillAnswers and QuestionReader::fill both split each full-mark answer with BankText::splitBlanks. They take the first split as the blanks and reject a later answer whose blank count differs. Otherwise they append each text to its blank unless it is already there. Afterwards each checks completeness in its own way: the parser loops over blanks and then separately tests for an empty list, while the reader folds both into a `complete` flag. The logic is the same but written twice. I'll move both steps next to splitBlanks in BankText. The merge step modifies the list in place through a pointer, because the reader accumulates directly into question.blanks, and returns false only on a blank-count mismatch, so each caller keeps its own error line and message.

The edge cases to keep are these. An empty accumulator takes the answer as it is. A merge of an answer that has zero blanks into an empty list leaves it empty. Duplicate texts within a blank are skipped. The completeness check must fail both for no blanks at all and for any blank without text. The header needs declarations with comments. Tests should cover a count mismatch, deduplication and order preservation, an empty list counting as unanswered, and one empty blank among filled ones counting as unanswered.